The movie encoder can only produce pictures through the media layer's own encoders (ProRes, H.264, HEVC). Users who need texture-codec movies, Hap or DXV, for real-time playback cannot get them from this path. I want the movie path to also write QuickTime movies whose video frames are packed by our own texture codecs and stored as they are. Trim, audio gain, metadata, timecode and cancellation should behave as they do today. The frame size rules for these codecs need to be stated clearly, because the codecs read 8-bit BGRA and never 10-bit.

Today MovieEncoder takes one opened asset and writes one movie. It carries a FrameScaling request, audio options, an optional TrimRange and an optional MovieMetadata. Every picture goes through an encoder of the media layer. Nothing in the struct can say "pack these pictures ourselves and pass them through untouched", so Hap and DXV are out of reach. FrameScaling already describes resize, filters and 10-bit, and it is tempting to fold the texture codec into it. But packing is not a frame transform. It changes what the writer receives, from pixels to stored frames. So I'll add an optional `packing` of type FramePacking next to `trim` and `metadata`, and include the PackingVideoInput header that probably defines it.

The awkward part is size. A texture codec reads 8-bit BGRA, so the 10-bit request must be ignored, and of videoSettings only the size matters. Without `scaling`, the frames should keep the decoded pictures' own stored size, with the track's display transform kept. They should be fitted to the displayed size only when the stored size differs from it, which is the non-square pixel aspect case. Stored frames only go into QuickTime, so fileType must be quickTimeMovie, and I'll write that in as a REQUIRES.

Failures from packing come from the packing input, so the throws clause on encode() has to mention that they surface as PackingVideoInput reports them. The promise that the destination is unchanged on any throw still has to hold. The encode implementation, the video pump and probably the writer setup need the matching changes. Tests should cover a Hap and a DXV encode with and without scaling, an anamorphic source fitted to its displayed size, a rotated source keeping its transform, a 10-bit request still giving 8-bit packed frames, and cancellation mid-pack leaving no destination behind.